Probe padding can start right after a video frame goes out, not only on the probing timer. A probe opened that way is paced by whenever frames arrive instead of by the timer that is meant to drive it. Also, before the first feedback and while a probe's result is awaited, the timer is told that no probe can come, so it may stop looking and leave starting the next probe to the frame path. Probes should start only from the timer, which keeps checking until one may open, while frames still top up a probe that is already running.

Today sendProbePadding is called in two places: from padForProbe on the timer when no frame holds videoMutex_, and from publishVideo right after a frame is flushed. Both ask estimator_->probeBudgetBytes(sendClock()), which probably opens a probe when one is due. So a probe can begin on a frame boundary, and its bursts then follow frame timing rather than the kPaddingTickUs cadence padForProbe sets while probing. On top of that, BandwidthEstimator::nextProbeUs returns INT64_MAX when no feedback has been seen or the last probe is not yet evaluated, so padForProbe hands INT64_MAX back and the timer probably stops asking. When feedback later arrives, only a frame would start the probe.

I give sendProbePadding a mayStart flag. The timer passes true. publishVideo passes false, and then it pads only if estimator_->probing(now) already holds, reading now once under estimatorMutex_ for both the check and probeBudgetBytes. That keeps the useful part of the frame path, filling the gap after a frame without splitting one, while only the timer can open a probe. I would rather do this than drop the call in publishVideo, since that would lose the post-frame moment during a running probe. In nextProbeUs I drop the feedbackSeen_ and probe_.evaluated conditions, keeping INT64_MAX only for probing off, no transport-cc, or target at maxBps. Then the timer keeps checking every kProbeCheckUs once the interval and the quiet time after a decrease allow. Whether probeBudgetBytes itself refuses without feedback or before the last probe is evaluated still needs a look, because those gates now have to live there. The header comments for both functions need updating.

A test should pin down these cases. A frame published while a probe is due but not running sends no padding. The timer's next tick then starts the probe. A frame during a running probe still pads. And padForProbe returns a finite time before the first feedback.